The compensation block, which includes its r0 caption, is not fully part of the form. Clicking the code-generation controls "kod" and "BigBlock" does nothing. The block should exist as a whole, hide along with the other input controls, and come back with its own page. The two controls should run the code generator when clicked.

This header lists the form's controls and event wiring through X-macros. The first list holds labels that probably sit directly on the form. It already has the compensation-block labels such as Trycktemplabel, kod, Label2, ZLabel, Tmax, PThelp, Z0Zn and fdens_mat, but it has no PTr0text. The binding list ends with the Sortergrid and PaintBox1 handlers, so kod and BigBlock have no OnClick. The handlers kodClick, BBclick and bbsiemensclick are declared in the form class. bbsiemensclick is meant to be bound to no control, so it stays out of the list. I add PTr0text to the existing label list rather than declaring it by hand, so that construction, naming and lookup stay driven by the one table. I wire kod and BBclick under a short "code generator" comment.

BigBlock is referenced as a control, so I still need to check that it is declared in one of the other control lists. A missing name would break the build or bind to nothing. The tests should pin down a few things. HideInputControls should hide every compensation-block name, PTr0text included, and leave more than 25 other controls visible. ShowCompensationTableControls(true) should bring the block back, with its prompt following MediumCode. Clicking kod and BigBlock should reach their handlers.